The WZ1 decoder zero-fills the whole bitmap before the runs overwrite almost all of it. That is wasted work on every picture. I want that cost gone, but the decoded result must stay byte-for-byte the same, row padding and rows a truncated stream never reaches included. Today only the WZ2 decoder is checked on random run streams against a one-pixel-at-a-time reading of its rule. A WZ1 decoder that forgets to clear padding or the unfinished tail would go unnoticed. WZ1 needs the same randomized every-byte check that WZ2 already has.

In the WZ1 decoder, `wz::readHeader` hands back a zero-filled bitmap. The loop then walks run pairs from `wz::kHeaderSize`, clamps each count to `width - x` so excess spills nowhere, and moves to the next row when `x == width`. Because everything starts at zero, padding and unreached rows come out as zero for free. I am asking `readHeader` for an uninitialised bitmap instead. The decoder then has to clear what the runs do not write. That is the padding after each completed row and, if the stream ends with `y < height`, everything from the current `x` on that row to the end of the pixel buffer. This is cheaper than a full fill, but it is easy to get subtly wrong. Stale bytes would show up only in padding or in truncated pictures, and nothing checks those for WZ1 today.

The random-stream test file already does this job for WZ2. It generates run streams across widths 1 to 40 and several run mixes. Coverage ranges from 0.2 to 1.4 of the picture, so some streams stop early and some overshoot. It compares every byte against a reference decoder. Rather than write a separate WZ1 suite, I reuse the same streams and add `referenceDecodeWz1`. It states the WZ1 rule one pixel at a time: write `runs[i + 1]` while `n < runs[i]` and `x < width`, drop the rest, wrap when the row fills, and stop at `height` or when no full pair remains. It builds a fresh `Bitmap`, which I expect to start cleared. That is exactly the contract the optimised decoder must now reproduce by hand. `checkDecodeWz1` decodes the stored stream with `TWZ1Bitmap` and hands both bitmaps to `expectSameBytes`, so padding counts too.

The random test now covers both formats, so it moves to a `WzRuns` suite name. It builds the label string once and runs both checks on each stream. The exact-row test stays WZ2-only. It is about WZ2 rows starting from the previous run's index, so its name gets a `Wz2` prefix to keep that clear. The header comment changes to say the portable/fastest placement split applies only to WZ2.

The cases I care about are all reached by the existing generator. Varying widths give different stride-minus-width padding. Low coverage stops mid-row and leaves whole rows unwritten. High coverage exercises the clamp and makes sure runs past the last row are ignored. A dangling odd byte exercises the `i + 1` bound. Zero-length runs, if the generator emits them, should also be harmless.